The source files carry no license marker, and their layout is inconsistent. Some lines run past the project's column width. Table initializers are wrapped arbitrarily, and include order differs from file to file. Every file should state its ISC license in a machine-readable header and follow one consistent formatting style. That makes licensing clear to tools and packagers and keeps future changes free of incidental reformatting noise.

In this scenario/air source, the file opens straight with its own header include and has no license identifier. The `kSecurityRules` table puts one rule per line. The `air_event_fault` branch for `EventKind::Add` returns its message through a single ternary line that is too long for the column limit. I am adding an `// SPDX-License-Identifier: ISC` first line here and in the other sources and tests. Then I am letting the formatter set the layout instead of hand-wrapping anything. That means accepting what it produces: the security rules packed several per line, and the long ternary broken so that the empty-string alternative sits on its own aligned line. Elsewhere the same pass reorders includes alphabetically, splits one-line function bodies, puts designated-initializer test cases one per line, and breaks the longer entries of the iwpriv settings table into one field per line.

None of this should change behaviour. The rule strings, their order and the fault messages stay exactly as they are, and only whitespace moves. So the existing tests, such as the security-acceptance cases and the add/show/hide step checks, should pass unchanged. No new test is needed beyond confirming the build is clean and the suite still passes.